The reference-tone tests are harder to read than they need to be, and one has a gap. The oversized-block case renders 20000 frames but only checks the meter, so a tone that rendered wrong samples past its internal scratch buffers would still pass. The local-mixer test builds its own temporary directory, clock and log instead of using the shared fixture, and several checks are spread across more lines than they need. I want the suite tightened so it reads plainly, and I want a block just past the scratch size shown to be rendered correctly, not only metered.

The tone fixture already gives each test a `FakeEngine`, a `PlayoutLog` and a `ReferenceTone`. The local-mixer test is a plain `TEST` that sets up its own `QTemporaryDir`, `FakeClock` and `PlayoutLog`, which duplicates that setup. I'll make it a `TEST_F` on `ToneFixture` and build its `ReferenceTone` from `ReferenceTone::localEngine()` with the fixture's `log`. The fixture's own `tone` sits on the fake engine and is never started here, so it shouldn't get in the way.

The real gap is in `MetersEachBlockAndClearsOnStop`. It renders 20000 frames and only asserts that the left meter reads 0.1, so the meter is the only thing proven for large blocks. The samples past the scratch buffers could be stale or missing and the test wouldn't notice. I'll render 8193 frames, which is probably one frame past the scratch size. I'll check the last frame's left sample against the 1 kHz sine at 48 kHz. Frame 8192 sits at phase 32 of a 48-frame period, so the expected value is 0.1·sin(2π·32/48), with a tolerance of 1e-6. This keeps the block large and also checks the one frame most likely to be wrong at a chunk boundary. The 8192 scratch size is my inference and needs a look in the class. If the buffer is a different size, the frame count has to follow it.

The rate test uses a local `Case` struct plus `SCOPED_TRACE`. A braced list of `std::pair{double, int}` with structured bindings says the same thing in fewer lines. I'll stream `rate` into each `EXPECT_FLOAT_EQ` instead of using the trace, and turn the comment into a short legend of what each pair holds. The cases stay the same: 0, −1, NaN, 48000 and 96000. I'll move NaN to the end so the first pair fixes the element type cleanly with `0.0`. The `static_cast<std::size_t>` on the index can go because `2 * crest` is a small non-negative int.

In the mixer-full part, the fillers are currently heap-allocated one by one, and any filler whose `addSource` fails is popped. I'll replace that with a `std::vector<Silent>` of `AudioOutput::maxSources` elements. Its addresses stay stable because the vector never grows after construction. Every filler gets added and later removed. Filling all `maxSources` places fills the mixer no matter what else is attached. This relies on `removeSource` being harmless for a source that was never accepted, which I should confirm in `AudioOutput`. `Silent::render` becomes a `std::fill_n`. The localized prefix is computed once into a local and used for both the `startsWith` check and the length check.

The smaller merges are straightforward. After `stop()`, the two meter zero checks become one check that their sum is zero; meter levels are non-negative, so a zero sum means both are zero. The volume clamp check becomes a single `EXPECT_TRUE` over the range, streaming the bad input so a failure still names it. Comments that only restate the code go: the `FakeEngine` header, the `render` note and the `logLines` note shrink or disappear.

Other test files in the suite get similar tightening at the same time. That work is independent, so nothing in this file depends on it. After the edit, every case should still pass against the current tone. The new large-block assertion is the one that actually adds coverage.